The benchmark reports memory transfers and whole burns on the extension unit's 8-byte and XU6 modes and through the filter driver, but says nothing about writing a camera that runs from one-time-programmable memory. I want it also to report what OTP writes cost on the virtual camera: a first write into a blank OTP, an identical rewrite, and rewrites that change a few code blocks. For each, give the blocks and bytes programmed, the spare bytes changed, property calls and modeled duration. Rewriting OTP consumes memory that never comes back, so waste there has to be visible.

Today the benchmark has two kinds of runs. One counts the transfers flashcore makes against the fewest the transfer rules allow, with modeled bus time and host CPU time. The other burns whole images of 0x10000 and 0x20000 bytes over each transport. The library now exposes OTP calls: IsOTPMode, OTPWrite with its result codes, and status queries. So there is a write path with its own cost that nothing measures. Calls and time are not the main cost of an OTP write. The main cost is memory used up: every block it programs and every spare byte it touches is gone for good. The figures have to read that consumption out of the simulated OTP cells rather than from bus counters.

I plan to snapshot the camera's OTP cells and its bytesProgrammed counter before each write and compare them afterwards. I walk the 64 blocks of 512 bytes in the main array and count each block whose contents changed. I call a changed block "fresh" when it was all zero before. I also count the bytes from 0x8000 onward that differ, since that region is where the spare header and remap slots live. I reset the camera counters just before OTPWrite and read property calls and the modeled clock straight after. That keeps the driver open and close out of the call count, and UnInitialize_DriverInterface comes only after those reads. I open with IsNeedOTPcheck(true) before Initialize_DriverInterface, as the header requires, and I treat the open as failed unless IsOTPMode reports true.

For the scenarios I build a 32 KB T415M image and zero everything past 0x6E00, so the tail matches a blank OTP. That leaves 55 code blocks that a first write must program. For k of 0, 1, 2, 4 and 8 I clear the world and attach a family 10, register map 'A' camera with OTP enabled. I turn off XU6 and the filter driver so the runs use the plain property path. Then I do a first write and a second write. The second write flips byte 17 of code blocks 2, 5, 8 and so on. With k at 8 the last block touched is 23, which stays inside the code. Clearing the world for each k makes every rewrite start from the same freshly written OTP, so the runs do not depend on each other. I print the first write only once, at k equal to 0, because it is the same every time. The interesting number is the ratio of blocks programmed to blocks changed. Since an OTP bit probably cannot be cleared once set, a changed block likely gets relocated through a remap slot. The ratio shows whether the writer programs only what differs or more.

Reusing the transfer and burn harness does not fit well. Those runs measure transfers per transport, while here the transport is fixed and the quantity of interest is the state of the cells. A separate figures struct and printer keeps the output readable and leaves the existing sections as they are.

Edge cases: an identical rewrite should program nothing. The ratio is printed only when something changed, to avoid dividing by zero. A failed open must not be hidden by a write that happens to look sane. The fixed 64-block walk depends on the main array being exactly 0x8000 bytes. The new includes for std::equal, std::all_of and fixed-width types go with this.

What the run must pin down is correctness as well as cost. The exit status fails if either write fails, or if the OTP's main array, as the camera presents it, differs from the second image. That checks that the remapped view reads back what was last written. main gains a heading line and folds runOtp's status into its result.